The view I/O tests, and tests elsewhere in the suite, call setup helpers such as container_insert, buffer_add, colour_ramp_new, obj_default_name and a material image's set_data, and then throw away what those calls return with a (void) cast. If one of these setup steps fails, the test carries on with a drawing that is only half built. It may then fail somewhere unrelated, or pass without testing anything. Each setup step that reports a status should be checked, so that a failed setup shows up plainly as a failure at the line that caused it.

Right now the setup code in these tests has a lot of statements like (void)container_insert(walls_raw, l1.release()) and (void)buffer_add(v->selection, a). The cast only silences the unused-result warning. The round-trip tests build a model and save it with drawing_file_save, then compare bytes or fields. That comparison quietly depends on every insertion and selection addition having worked. If container_insert refuses an object, or buffer_add fails to grow the selection, the saved file just lacks that object. A byte-identical round trip of a smaller drawing still passes, so the tests would keep going green while covering less than they claim.

My fix is to wrap each of these calls in EXPECT_EQ(..., 0), since every call already checked in these tests treats 0 as success, for example drawing_file_save. I pick EXPECT and not ASSERT on purpose. Many of these calls sit inside lambdas that return void and are stored in std::function tables, like the TextureSlot and PatternParams changes in material_changes(), and inside helpers like make_drawing() that return a std::string. ASSERT_* only works in functions returning void, so it cannot be used in the helpers that return values. Mixing the two would also be inconsistent. EXPECT records the failure at the exact call site, and the rest of the test reports whatever follows from it.

There are a few spots where the form has to change, not just the wrapper. One lambda used the comma operator, (void)colour_ramp_new(&t.ramp, 1), t.ramp->keys[0] = {...}. I split it into a block with two statements, so the check isn't buried inside a comma expression. The one-line conditionals, such as if (i == 0) (void)buffer_add(...) and the MESH3 filters in the saved-scene loops, get braces around the EXPECT_EQ. Putting a gtest macro in an unbraced if makes the code harder to read.

I should also be honest about edge cases. When colour_ramp_new fails, the next line still writes through t.ramp->keys. EXPECT will not stop that, so a failure there could crash instead of being reported cleanly. That is no worse than today, because the current code would dereference the same pointer anyway, and at least the failure line is logged first. Ownership is another point: objects are handed over with release() before the call. If an insert fails, whatever cleanup happens is up to the callee, and my change does not alter that. The pick helper's call to pick_object_in_window_ex also returns a status that I am assuming is 0 on a normal walk. That is worth confirming, because a nonzero value might mean "stopped early" and not "error".

The same pattern shows up across the other test files: projection, render GUI, surface golden, saved-scene, ray-trace seeds and picking. I am sweeping all of them together so the suite has one convention, not a mix of ignored and checked results. It is probably worth a grep afterwards for any remaining (void) casts on status-returning calls in tests.

There is no new behaviour to pin down here. The tests' existing assertions stay as they are. What the change adds is that a failed setup becomes a visible failure and not silent under-coverage. To check the wrappers, I would run the suite once and confirm nothing new fails. That would show that every wrapped call really does return 0 under normal conditions.